A changer that is plugged in again while its old record is still leaving should be held back until the old thread ends. That check fails when the changer's GUID reads as zero: zero is treated as "not leaving", so such a changer is added at once even though its old record is still going away. Any GUID value, zero included, should be handled the same way. The log message and retry behaviour for returning changers should stay as they are.

Right now `ReturningChangerGUID` returns the GUID of a service whose old record is leaving, or 0 otherwise. Both callers, `RetryReturningChangers` and `NewChangersAdded`, treat a nonzero result as "still returning". So 0 means two things: "not returning" and "returning with GUID 0". If the driver reports a zero GUID and `ChangerGUIDIsLeaving(0)` is true, the changer slips past. It is then added or retried while the old thread is probably still running, which is the situation the deferral exists to prevent.

I will split the answer from the value. The helper returns a bool and hands the GUID back through an out parameter, so zero stops acting as a sentinel. `NewChangersAdded` still needs the GUID for its "still leaving" log line, so the out parameter is the simplest fit. Another sentinel such as all-ones would only move the same collision to a different value. I zero the out value first, so callers always get a defined value even when the property is missing or `GetDriverUInt64` fails. In both of those cases the result is false, which matches today's quiet handling, where the record's creation reports the bad GUID. The short-circuit order keeps `ChangerGUIDIsLeaving` from being called with an unread value.

Both call sites need updating. `RetryReturningChangers` ignores the GUID but still has to pass a variable. A test should show three things: a leaving changer with GUID 0 is kept and retried rather than added; a nonzero leaving GUID behaves as before; and a service with no readable GUID is not held back.